Colour output to terminals only knows two cases today: 24-bit colour when the terminal announces it, and the 256-colour xterm palette otherwise. Terminals with only 8 or 16 colours get 256-colour escapes they cannot show, so the picture comes out wrong or unstyled. Terminals with no colour at all are not recognised either. The program should look at how many colours the terminal reports, plus the COLORTERM announcement, and pick the richest form of colour that the terminal really supports. On 8- and 16-colour terminals each colour should become the nearest standard ANSI colour. Colourless terminals should get no colour escapes.

Right now `AppendColourParameters` takes a single `truecolor` flag. It writes `38;`/`48;` and then either `2;r;g;b` or a 256-colour index from `NearestXterm256`. Nothing covers a terminal below 256 colours. The only input to the choice is `TruecolorAnnounced`, which looks at the environment variable for "truecolor" or "24bit". The terminal's own colour count, which terminfo knows, never reaches this code. I want a graded depth instead of a bool: None, Ansi8, Ansi16, Xterm256 and Truecolor. `DepthFor(colours, colorterm)` maps the reported count to a depth. Below 8 colours is None. A COLORTERM of truecolor or 24bit upgrades to Truecolor, but only once the terminal has at least 8 colours, so a colourless terminal stays colourless. A count of at least 1<<24 is Truecolor, at least 256 is Xterm256, at least 16 is Ansi16, and anything else is Ansi8.

For the small palettes I need actual RGB values to measure distance against. I'll use xterm's default sixteen. They are only an approximation, since real terminals remap them, but they are a well-known reference. `NearestAnsi` does a linear scan with the existing `Distance`, limited to the first 8 or all 16 entries. It uses a strict less-than, so on a tie the lower index wins. With 8 colours, white can only land on entry 7 (229,229,229), and that is expected.

ANSI colours are not written as `38;5;n`. They use plain SGR codes: 30–37 and 40–47 for indices below 8, and 90–97 and 100–107 for the bright half. So for those depths the function returns early, before it writes the `38;`/`48;` prefix. I also want a `ColourCode(c, depth)` that turns a colour into one comparable number at the current depth. That lets callers tell whether two cells would produce the same escape. Truecolor values get bit 24 set so that no RGB value can collide with a palette index from 0 to 255.

Every caller that passed the bool has to pass a depth now, and those call sites need a look. The startup code will read the depth from the terminal's capabilities (TERM and COLORTERM) instead of only checking whether output is styled. The None case in `ColourCode` returns 0, and callers probably should not emit colour at all for that depth. Tests should pin down the `DepthFor` boundaries at 7/8, 15/16, 255/256 and 2^24, and the COLORTERM override both below and above 8 colours. They should also check that bright white at 16 colours gives 97 and 107, that the same colour at 8 colours gives 37, and that truecolor codes stay distinct from indices.